The series window can export its table and its plot, but not the domain masks. Today the masks of a measured series can only be had from the command line with `--masks`. Users want a button in the series window that writes every frame's domains into one OME-TIFF, laid out as `--masks` lays them out. It should say why when the file cannot be written.

Right now the series window's settings form has "表を出力" and "図を出力". Each asks `dialogs_` for a path and calls into the `SeriesModule`. If the export fails, it informs the user with a fixed message. Nothing there writes masks. The measurement window is getting the same button, so I'll mirror it here. I'll add a "マスクを出力" push button named `exportMasks` on its own form row under the export pair. Its click asks for an `*.ome.tif` name. The suggested name comes from `exportSuggestion` with a `_masks.ome.tif` ending, and the button calls `exportMasks(path, why)`.

The mask export can fail for several reasons: measuring is still running, no frame has been measured, or the target cannot be written. A bare true or false would hide which one it was. So it returns the reason in `why`, and the message shows both the path and that reason. The module side measures each frame again and gives unmeasured frames planes that say so.

The GUI test should queue an answer in the dialog and click `exportMasks`. It should then check that the file has two pages per frame, and that the second frame's first plane carries that frame's field value.